The promotion test for the search's move filter is hard to read and checks only part of what it should. Each table row carries a destination row that is always one above the start row, plus a count of offered moves and a separate flag for whether an unpromoted choice appeared. The two checks can each pass on their own while the order or mix of choices goes wrong, and a failure message does not say which choices showed up. I want each row to state exactly which promoted and unpromoted choices the filter offers, compared in one check.

The test APawnIsOfferedPromotedOnlyWhereTheFilterSaysSo places a bottom piece on column 5 and sets promoteWhereNothingIsLost from the row. It then generates moves and counts those from column 5 to column 5 that land on toY. It also records whether any of them left the piece unchanged, meaning after equals before. Every row moves the piece exactly one row up: 4 to 3 for the pawn and the silver, 2 to 1 for the pawn. So toY duplicates what fromY already says. The count and the boolean are two views of the same thing. A count of 2 with an unpromoted choice present does not say whether the other is promoted, and a failure prints only numbers.

I plan to drop toY and derive the target as fromY - 1. I will replace the count and the flag with one expected string. I append "P" for each matching move that changes the piece and "U" for each that leaves it unchanged, then compare the whole string against the row. The rows become "P", "PU", "PU" and "P", matching the old counts and flags. A failure then shows exactly which choices appeared and in what order. This needs std::string included. I am comparing strings rather than a vector of bools because the letters read plainly in the table and in gtest's failure output.

Encoding the letters in generation order pins down that order, which the old test did not. I expect the generator to emit the promoted move before the unpromoted one. If it emits them the other way, I will fix the row strings rather than sort. The order is deterministic, so asserting it is acceptable. The case at row 2 still checks that a pawn reaching the last row is never offered unpromoted, even with the filter off.

The test should pin down four behaviours. With the filter on, a pawn gets only the promoted choice. With the filter off, the pawn gets both choices. With the filter on, a silver keeps both choices. On the last row only the promotion is offered. The failure message drops the arrow and names the piece and the starting row.